Two timing helpers in the benchmark code, the one that times a peer tool and the one that times a `--list` run, each repeat the same steps to launch a child process. Each sends the child's output to a given file or to nowhere, throws its errors away, and starts the clock just before the launch. If the two copies drift apart, the two kinds of timing stop being measured the same way. Both should keep their current behaviour and share one launch step.

Today `timePeer` and `timeList` each build a `QProcess`. Each points standard output at `out`, or at `QProcess::nullDevice()` when `out` is empty, and sends standard error to the null device. Each then starts a `QElapsedTimer` and calls `start` right after. After that the two differ. `timePeer` blocks with `waitForFinished(-1)` and checks the exit status and code. `timeList` polls every 10 ms and records peak memory through `processKb(..., "VmHWM:")`. Only the launch is duplicated, so I'll move just that part into a small shared helper. It takes the process, the clock, the program, the arguments and the output path. The waiting stays with each caller because the two wait differently.

The order inside the helper matters. Both redirections have to be set before `start`, or they don't apply. The clock must start immediately before `start`, as it does now, so setup time never counts toward the measured milliseconds. The `QProcess` and the `QElapsedTimer` stay owned by each caller and are passed by reference, because the callers still read `nsecsElapsed`, `processId` and the exit state afterwards. `timeList` keeps adding `--list` in front of its arguments when it calls the helper. Nothing observable should change: the same files get written, stderr is still dropped, and timings cover the same span. A quick check is worth doing. Run both helpers with an empty `out` and with a real path, and confirm the output file appears only in the second case.